A sound's wave count is clamped to the range 0 to SOUND_MAX_WAVES in two places. The object panel has its own private helper, and the scene writer has a separate private copy with the same body. If one of them is ever tightened or changed, the panel could list, add or remove a different number of waves than a saved file records, and nothing would flag the mismatch. I want a single shared rule for how many waves a sound really has, used by both the panel and the scene writer. The panel's behaviour should stay exactly as it is now.

Today the panel code calls its own static `wave_count_clamped` everywhere it needs a sound's wave count. That helper returns 0 for a negative `wave_count` and caps the value at `SOUND_MAX_WAVES`. Its callers are `sound_wave_remove`, `sound_wave_add`, `sound_wave_label` (which picks the bare "wave" label when there is exactly one), `sound_fields_prime`, and the row loop and "add wave" guard in `sound_rows`. The scene writer has a static `sound_wave_count` with an identical body, which it uses to decide how many names and blend curves to write. The two copies agree now only by coincidence of copy-paste.

I could leave the panel's helper and make the writer call it, or give the panel a copy of the writer's function. A better fix is to move one clamp next to `SoundObject`, where the meaning of `wave_count` is documented, so that any file handling sounds can reach it. The writer is being reorganised into per-kind `put_*` functions, and its `put_sound` already calls `sound_wave_count`. So I keep that name, make it shared (probably inline in the header that declares `SoundObject`), and delete both private copies. In this file that means removing `wave_count_clamped` and calling `sound_wave_count` at each of its call sites. The behaviour is unchanged because the body is unchanged. While I'm there, the comment on `wave_count` should name the bound as `SOUND_MAX_WAVES` rather than a literal 4.

The edge cases stay the same. A negative stored count reads as zero waves, so `sound_wave_remove` rejects every index and the row loop draws nothing. A count above the maximum reads as `SOUND_MAX_WAVES`, so `sound_wave_add` refuses and the "add wave" button is hidden. `sound_fields_prime` still walks all `SOUND_MAX_WAVES` fields and clears those at or past the clamped count. I need to check that no other file declares its own `sound_wave_count` that would now clash, and that the shared definition is reachable from both this file and the writer without an include cycle.

A test should pin the clamp itself: -1 gives 0, each value from 0 to `SOUND_MAX_WAVES` returns unchanged, and anything above returns `SOUND_MAX_WAVES`. It should also show that the panel and saving agree. Adding waves until `sound_wave_add` fails should stop at `SOUND_MAX_WAVES`, and writing that sound should record the same number of names and one fewer blend curve. Removing the last wave should leave a count the writer also sees as zero.